The rule for whether a mesh record gets per-corner colours is decided in two places: once while gathering and again in the record writer, which re-checks the colour-vertex count against the corner count. That duplication needs an extra count carried on the gathered mesh and can drift apart. The choice of a corner's texture or colour vertex is also spelled out in several places. Gathering should be the one place that makes these decisions.

Right now `GatherMesh` stores `getNumMapVerts(0)` in `colourVertexCount`. `WriteMeshRecord` then writes colours only when `hasColours` is set, that count is at least the corner count, and `gathered.colours.size()` equals the corner count. The header already says the colours are empty unless the record holds colours, so gathering has decided this by the time the writer runs. I want the writer to assign `gathered.colours` to the view as is, and I want to drop `colourVertexCount` from the struct, from `Clear()` and from the gathering doc comment. Before I do, I need to confirm that every path in gathering leaves `colours` empty when the rule fails. If one doesn't, the writer will start emitting colours it used to suppress.

The corner-to-vertex choice has the same problem. `GatherMesh` has two lambdas that switch on `uvsByVertex` and `coloursByVertex`, and `CornerColours::operator[]` repeats the logic by testing `faces` for null. I'll add a small inline `ChannelVertexOf` next to `CornerColours`. It takes the channel's own faces, with null meaning "use the vertex faces", and all three sites will call it. That only works if `tvFaces` and `mapFaces` are null exactly when the channel runs parallel to the vertices, so I still need to check how those flags and pointers are set. Tests should cover three things: a mesh with fewer colour vertices than corners writes no colours, one with enough colour vertices writes them, and per-vertex UV or colour channels still pick the right vertex.